Two test files carry their own copy of the same character-shape matching loop. In that loop, 'A' means an upper-case letter, 'a' a lower-case one, '9' a digit, and any other pattern character must match literally. The system-time tests use it to check timestamp formats, and the thread-watchdog tests use it to check the prefix of log lines. The two copies can drift apart, and a third test that needs the check would paste it again. The matching should live in one shared test-support helper that both suites use, with exactly the same behaviour as today.

Today the system-time test file has a local `HasShape(text, pattern)`. It first rejects the text when its length differs from `strlen(pattern)`. Then it walks each character, using `isupper`, `islower` or `isdigit` for 'A', 'a' and '9', and a literal comparison for any other pattern character. Every character goes through `unsigned char` first. The watchdog tests' `SplitLine` has the same loop inline. It runs only over the first `n = strlen(shape)` characters, after checking that `line.size() < n` is false. The only reason `<cctype>` is included in each file is this loop.

I'll move the matcher into a shared test-support header next to the existing `testsupport` helpers such as `CTempDir` and `ReadFile`. It will be named `BHasShape` to follow the boolean-prefix naming, and each file will pull it in with a `using` declaration. The semantics must stay exact: the length must match, the `unsigned char` casts stay, and the three placeholder letters keep their meaning. One signature fits both callers with the whole-string length check, because `SplitLine` can pass `line.substr(0, n)`. Its existing `line.size() < n` guard already ensures that substring is exactly `n` long, so the prefix behaviour is kept. I prefer this over giving the helper a prefix mode, since it keeps a single simple contract. Both files then drop `<cctype>` and include the new header. The shared header now needs `<cctype>` and `<cstring>` itself.

The call sites in `CalendarStrings` change only in name, plus some line rewrapping. The filename-time pattern and both VR log-time patterns stay as they are. The existing assertions already exercise the helper on real output. A quick direct check on a length mismatch and on a literal character would pin down the shared contract, so a future edit to the header can't quietly loosen both suites at once.